The block batching in this GStreamer output filter keeps its pending batch in a Qt byte array. That is the only reason this code needs Qt. It also pushes each block's length through a Qt size type. I want the batch held in plain standard-library storage. The bytes pushed downstream must stay exactly the same: each header followed by its payload. Memory should still be reused from one batch to the next, and a reset should drop both the pending data and its memory.

Today each block appends its header and then its payload to the QByteArray `m_batch`. The length goes through a cast to `qsizetype`. Once `kBatch` blocks have gathered, `SendBatch` copies the whole thing into a new GstBuffer with `gst_buffer_new_memdup` and calls `resize(0)`, so the capacity stays for the next batch. `OnReset` calls `clear()`. I'll switch the member to a `std::vector<char>`. To append, I grow it once by the header size plus `length`, then `memcpy` the header and the payload into place. That keeps it to a single resize per block instead of two appends. The memdup call then takes `data()` and `size()`.

The mapping of the two emptying calls flips, and that is easy to get wrong. On a vector, `clear()` keeps the capacity, so it is the right call after sending. In `OnReset` I assign `{}` so the memory is actually released, as the old `clear()` intended. One edge case is a zero-length payload. `memcpy` with a size of zero and a null `bytes` pointer is formally undefined, so I should check that the earlier guard in the push path covers it. An empty vector's `data()` may be null too. `SendBatch` returns early on some condition before building the buffer, and I should confirm that condition keeps an empty batch away from memdup. The header include for vector is needed. Whether Qt can then be dropped from this component's build probably needs a look elsewhere. A test should check the exact byte layout of a pushed batch, that pending blocks vanish after a reset, and that a batch still flushes at `kBatch` blocks.